Several test and source lines run past the project's column limit. Examples are the object literal in the ListTest values test, the pseudo-random comparator passed to SortByPropertyName, and similar long calls and initialisers in other files. The code should read the way the configured formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in this test file exceed the line width. The first is the MakeObject call in ValuesOfEveryGroup, whose brace list of Ord, f, m, Str and Other entries hangs off the end of `model.Add(2, ...`. The second is the one-line SortByPropertyName call in AnyPlatformAnswerKeepsTheSortInsideTheList, with its lambda that advances `seed` by 1103515245 and 12345 and returns a value in -1..1. The same kind of overflow appears elsewhere, in ClassDecl initialisers, a do/while in Number, ternaries, and if-bodies that return. So this is a project-wide reflow to one column limit, not a fix to any one test.

I re-wrap each statement the way the formatter breaks it. The MakeObject brace list starts on a new line aligned after the open paren, and the initializer list packs as many entries per line as fit. For the sort call, both arguments go onto one continuation line with a four-space indent, because the lambda stays intact that way. I won't rename anything or split these into helper variables, since that would change meaning in tests whose point is the exact order of values. The only risk is altering tokens, for example the string literals or the order of the brace entries. The existing expectations, such as the List(2, 4) string, must still pass unchanged, and that is the test: the suites behave the same as before.